In the Workers test that checks every item runs once, in runs that follow the parts order, two assertions sit in one-line `if` statements with no braces. They should get braces. That makes the checks read clearly, avoids dangling-else and lint warnings from the macro expansion, and matches the brace style used elsewhere.

Inside the loop over `runs`, two checks are each guarded by a bare one-line `if`. The first checks that `runs[k].begin` equals the previous run's `end` when `k > 0`. The second checks, when there is more than one run, that each run covers at least `minItems` items. `EXPECT_EQ` and `EXPECT_GE` are macros. In gtest they probably expand to an if/else construct, so an unbraced `if` around them can trigger dangling-else warnings. It is also easy to misread or to break when someone later adds a line under the condition.

I am wrapping each body in braces without changing the conditions or the assertions. The conditions stay `k > 0` and `runs.size() > 1` exactly, and the first and last run checks and the `workersCount()` bound stay as they are. This is a style change only, so no new test is needed. The existing test should pass with the same behavior.